Several places hand-roll the same hex-related logic. The URL encoder and the updater's path encoder each keep their own upper-case digit table to write "%XX" escapes, and the HTTP path check has its own hex-digit test. The base hex helpers should own these so that every caller escapes and recognizes hex digits the same way.

Today the base hex header offers hex_digit_value, which returns -1 for a non-hex character, and a lower-case hex_digit, but nothing for percent escapes. So url's append_encoded and updater's encode_path each keep a private kHex "0123456789ABCDEF" table and push '%' plus the two nibbles. http's is_plain_path uses a local is_hex. I'll add a boolean is_ascii_hex next to hex_digit_value and define it through that function, so the accepted set is exactly the one hex_digit_value already decodes. I'll also add append_percent_encoded, which writes '%' and two upper-case digits. Escapes have to stay upper-case, so I can't reuse the lower-case hex_digit.

The three callers then switch to the new helpers and include the hex header, and their local tables and is_hex go away. While I'm in the URL file, to_scalar_values is only a wrapper around to_valid_utf8, and I'll drop it. Any callers still need to be checked. Tests should pin append_percent_encoded on 0x00, 0x0f, 0xab and 0xff giving "%00", "%0F", "%AB" and "%FF". They should also check that is_ascii_hex accepts both cases and rejects 'g', '/' and ':'.